Several test files are not laid out the way the project's formatter would lay them out. Long EXPECT_EQ calls are wrapped too early, short bodies take several lines, and there are stray blank lines and uneven comment spacing. As a result, every real edit to these files also drags along unrelated whitespace churn. The tests, including the log limiter test, should be reformatted to the current column limit and style so that later diffs show only meaningful changes. Test behaviour must stay exactly as it is.

In the log limiter test, the two EXPECT_EQ checks wrap their expected vectors as if the column limit were narrower than the one the project now uses. The first check puts the vector on its own continuation line. It could start right after logs.messages(Level::Error) and align its later elements under the first string. The second check carries a suppression message about 80 characters long, "998 more lines like ... suppressed in the last 11 s". That string does not fit after the opening parenthesis. The formatter's choice there is to break right after EXPECT_EQ(, put logs.messages on its own line, and then start the vector literal on the next line. The other test files need the same treatment: collapse one-line function bodies and brace blocks, join wrapped loops and assignments, re-break long lambda parameter lists, and drop a double blank line.

I am reformatting by rules, not hand-tuning, so the result matches what the tool produces and stays stable on re-runs. The key constraint is that no token changes. Every string literal, including the adjacent-literal pair in the message loop test, the fake_now clock setup, the burst of 3 and the 10s interval, and the expected count of 997 suppressed lines must stay byte-identical. Only whitespace and line breaks may change. The proof is that the existing suite behaves the same, and that running the formatter again on these files produces no further changes.